The firmware open dialog already shows its title, buttons, labels and filters in the UI language, but the Type column of the file list does not. Under Japanese, folders still read "Folder" in English, and files fall back to Qt's defaults. The Type column should follow the UI language like the rest of the dialog, so a non-English user does not see mixed-language text.

BuildFirmwareDialog sets the title, name filters and every label through res::LoadString, so those follow the UI language. The Type column comes from the dialog's icon provider, which defaults to Qt's. Qt's own translation leaves "Folder" in English. The column is not a label, so setLabelText cannot reach it. I plan to subclass QFileIconProvider, override type(), and install the subclass with setIconProvider. Non-root directories return the new folder string. Regular files return either the "%1 File" string with the suffix substituted, or a plain "File" string when there is no suffix. Anything else, such as drive roots, falls back to the base class. I need three new string IDs, FileDialogFolderType, FileDialogFileTypeOf and FileDialogPlainFileType, with English text and probably matching Japanese entries.

The dialog holds only a raw pointer to its provider. A function-local static is therefore simplest, since it outlives every dialog and needs no ownership tracking. To fill "%1" I use replace rather than QString::arg, which matches the rest of the code's "%1" convention. The existing Japanese-language test should read iconProvider()->type() for the temp directory and for the firmware file. It should expect "フォルダー" and "bin ファイル".